Frames loaded through the import only become the current frame; their telemetry is never decoded into the stored history. Imported telemetry should join the stored records, such as for charting one field over all records, without being logged, uploaded or shown.

Today the import goes through `LoadFrame`. That method fills `frameBytes_` and sets `telemetryFrame_` from its text, and stops there. `history_` never sees an imported frame, so anything built from the stored records, like a per-field chart, misses imported data. `ProcessRawFrame` is probably the path that decodes, but it is the live path and likely logs, composes the upload and updates the view. Reusing it for imports would produce side effects nobody asked for. So I am adding a separate entry point. It calls `LoadFrame`, checks `MatchesTelemetryHeader` on the frame text, and only then calls `history_.DecodeTelemetryFrame` with `UtcTimestamp(clock_)`. It returns whether the frame was telemetry.

Some edge cases need deciding. A non-telemetry frame still becomes the current frame but adds no record. The stamp comes from the clock at import time, not from when the frame was captured. The header comment on `LoadFrame` should stop saying the import uses it. The importer still needs a look so it calls the new method, and perhaps counts the telemetry frames. A test should check three things: a telemetry frame adds one history record and returns true; a non-telemetry frame returns false and leaves history alone; and `uploadBody_` and the log stay untouched.